Formatting in the automation provider code and its tests has drifted from the project's style. Comment columns sit one space short, case labels in switch statements are not indented under the switch, and the surrounding headers and tests are uneven. The sources should match the house formatting with no change in behaviour, so that later diffs stay clean and review is easier.

This is a pure formatting pass. In this file, the trailing comment on the releaseRound member of State is separated by a single space, and the comment on busy is aligned with it, while the wanted style uses two spaces before a line comment. The switch in Render places its case labels at the same depth as the switch keyword, and the wanted style indents them one level deeper, body included. Nothing about the logic moves. Render still maps bool, int, text, object and default to the same strings, and the object case still falls back to "#foreign" when Fake returns null.

The same rule has to be applied consistently across the related sources: TakeFrom's switch, the C header's pointer placement and enum comment alignment, the one-line FakeAnswer factories, and long test lines past the column limit. It is probably best done with the project's formatter config so nothing is hand-tuned. There is no behaviour to test, so the existing tests only need to keep building and passing unchanged.